The shared test helper header bundles the store-backed statement fixture, the log capture and the diagnostic helpers together under a generic `test` namespace. Split it so each test includes only what it actually uses, and give the helpers a clearer home namespace. Keep the concurrent-statement tests building and behaving exactly as they do now.

This concurrent-statement test file uses only the store-backed statement: `fill` takes a statement, and the two tests that cancel or disconnect from another thread each create one. It includes "store_support.hpp" and names the type `test::store_statement`. Once the support header is split, the statement fixture lives on its own in "store_statement.hpp" under the `support` namespace. So this file needs to switch its include and its three `test::` qualifiers to `support::`. It does not use log capture, so unlike the set-pos and fetching tests it does not need "captured_log.hpp".

I keep the test bodies as they are. Adding a using-declaration would spare the qualifiers, but there are only three uses, and explicit `support::` matches how the other converted files spell it. The catalog tests also lose their local SQLCHAR cast in favour of `support::sql_text`, but nothing here passes text that way. The check is simply that this file compiles against the new header alone and that both threaded tests still pass.